Saving and loading collections of small objects is slower than it should be. Every record works out its marker's tag from the marker name at run time, even though the names are fixed. The library's own records should get those tags at compile time. File format and error messages must stay the same.

Each record's Serialize here passes its static marker name as a plain const char* to checkMarkerStart and checkMarkerEnd. The archive then probably hashes that string on every call, and in large collections that adds up. The names are all compile-time constants: s_marker here, and s_markerName, kMarker and T::s_recordMarker elsewhere. So the tag can be a 32-bit FNV-1a value computed once by the compiler.

I'll wrap each name in a small consteval marker type that carries both the name and its precomputed tag. The name stays because load errors still report the marker name. I'm keeping the virtual const char* overloads rather than changing their signature, because other callers and subclasses probably rely on them. The archive still needs ArchiveMarker overloads that use the ready tag. Because the constructor is consteval, any call site whose name is not a constant expression will fail to compile, so the templated uses need checking. Tests should pin down three things: the compile-time tag equals what the runtime hash writes, so existing files still load; records round-trip; and a wrong marker still reports its name.